When a firmware update's pre-update write is refused because the pass-through call itself is rejected for lack of privilege (SG_IO's EPERM without CAP_SYS_RAWIO), the user is told nothing about why. The update should fail with the same privilege error already shown when the device refuses to open for writing.

Right now Submit calls PlatformPassThroughDirect and, on any non-success result, clears the sense length and the sense buffer and returns CommandFailed. Only that failure reaches the caller. The actual error code is thrown away, so an access-denied refusal of the call looks like any other failed command. The user gets no explanation that privilege is missing. The open-failure path already leads to the privilege message, and this path should lead there too.

I will keep the returned error in a local variable. When it equals ERROR_ACCESS_DENIED, I will set State.DeviceAccessDenied, which is probably the flag that the open-refused path already feeds. The rest stays as it is: the sense is still zeroed and CommandFailed is still returned, so no stale sense can be mistaken for this command's. I set the flag rather than returning a distinct code so that callers need no change.

It still needs checking that the update flow reads DeviceAccessDenied after a failed write and that the flag is cleared between runs. The test should cover both the open-refused case and the call-refused case: a WRITE BUFFER (0x3B) call failing with error 5 on every attempt. In both cases it should expect the update to fail with message 87, a yes/no box followed by an error box, and no pre-update writes.